Joining a host by IPv6 address does not work well. If the player types or pastes the address in brackets, as a browser writes it ("[::1]"), the join fails at name resolution. A bare address such as "::1" is still handed to the resolver, which can keep the player waiting on a lookup that isn't needed. Also, if a name has several addresses and the first one never answers, the attempt is abandoned instead of trying the others. Joining should accept IPv6 addresses with or without brackets and surrounding spaces, connect without delay, and fall through to a name's remaining addresses.

Right now `connectTo` passes `address_` exactly as typed to `QHostInfo::lookupHost`. The resolver doesn't accept a bracketed literal, so "[::1]" never resolves. A bare literal goes through the resolver too, which may try to find a name for it and stall. `machineOnNetwork` has the same blind spot: it builds a `QHostAddress` from the raw text, so "[::1]" is not seen as loopback. When `clientTimer1` fires after resolution, it only reports failure, even if `addressesLeft_` still holds untried addresses from the lookup. A route that silently drops packets therefore ends the whole join.

I'll add one static normaliser, `lookupName`, that trims the text and strips a single pair of enclosing brackets. It only strips when the text is longer than two characters and both ends match, so "[]" and "[::1" are left alone. Anything else, including hostnames, IPv4 and scoped addresses like "fe80::1%eth0", passes through unchanged apart from trimming. Both `connectTo` and `machineOnNetwork` will use it. If the result parses as a `QHostAddress`, I skip the resolver and build a `QHostInfo` myself, containing that one address and the name. I deliver it through a zero-delay `QTimer::singleShot` so `lookupDone` still runs asynchronously, as it does after a real lookup, and I guard it with the same attempt counter so a superseded attempt is ignored. `lookupId_` stays untouched on that path, since there is no lookup to abort.

In `clientTimer1`, if resolution has happened, addresses remain, and the game socket isn't connected, I close the client sockets and call `connectNext` instead of failing. I still need to check that `connectNext` restarts the timer for the next address. Tests should cover "::1", "[::1]", " [::1] " and the long form reaching an IPv6-only listener with no message box. A separate table should pin down exactly which inputs `lookupName` strips.